The grid window class carries its whole view geometry as loose members: row heights and column widths, zoom and device scale, frozen row and column counts and sizes, pixel positions, the four pane rectangles, the visible and maximum scroll indices and the page-up/page-left targets. Scrolling, layout and painting all read and write these fields directly. That makes the geometry hard to reason about and impossible to test apart from a live window. The geometry and scroll arithmetic should live in one coherent, window-independent place. Painting, selection drawing and freeze lines must keep working exactly as before.

Today TGridwork owns rowPos, columnPos, frozenRows, frozenColumns, frozenWidth, frozenHeight, the cornerPane, topPane, leftPane and mainPane rectangles, leftColumn, topRow, rightColumn and bottomRow, plus zoom, the device scale and the scroll limits. Paint uses them to work out an offset dx from frozenWidth minus columnPos[leftColumn], and dy the same way for rows. It then paints the top pane and the main pane, including cells left of the painted block whose text may run into it. After that it blanks the strip left of frozenWidth and draws the corner and left panes on top. DrawFreezeLines draws a line at rowPos[frozenRows] and one at columnPos[frozenColumns] when those counts are positive.

The need is structural. ScrollTo has its own clamping and its own IndexAt arithmetic for rightColumn, bottomRow, pageLeftColumn and pageUpRow. UpdateLayout computes the panes and scroll-bar needs inline. All of that is pure arithmetic over sizes and positions. I want it in a TSheetLayout value held as a single member, layout. It would provide ComputePositions, ClampScrollPosition and ScrollTo, so the numbers can be computed and checked without a window. The window keeps the side effects: scroll-bar arrows, SetScrollPos, ScrollWindow and invalidation.

I could have left accessors on TGridwork that forward to the layout. Or I could copy the pane rectangles into locals in every drawing function, as ScrollTo now does with references to topPane, leftPane and mainPane. For Paint and DrawFreezeLines I prefer qualifying each use with layout. It makes plain which state is geometry. It also avoids stale copies if a call in the middle of a function ever changes the layout. The cost is longer lines, so several CellsToPaint and DrawCellRange calls need rewrapping. The logic and argument order must stay identical.

In this file the change is a rename only, and I have to keep every expression exact. The condition b.c0 > frozenColumns still decides whether the run-in cells from frozenColumns to b.c0 - 1 get drawn with the final flag 1. The blocks passed to CellsToPaint keep their bounds. The top pane uses rows 0 to frozenRows - 1. The main pane uses topRow to bottomRow and leftColumn to rightColumn. The corner pane uses rows 0 to frozenRows - 1 and columns 0 to frozenColumns - 1. The left pane uses rows topRow to bottomRow and columns 0 to frozenColumns - 1. The blanking FillRect still ends at frozenWidth. The freeze lines and the selection drawing stay guarded as before.

Elsewhere the header drops the loose fields and includes view/sheet_layout.h. DrawSelectionFrame and DrawFrameInPane switch to layout's fields. ScrollTo delegates clamping and its index updates. It still reads the old leftColumn, topRow and the rest before calling layout.ScrollTo, so the early return and the scroll deltas keep their meaning. UpdateLayout calls layout.ComputePositions and returns early when the window is hidden. An inSize flag absorbs the size change that EvSize's own layout causes. I still need to check every other TGridwork source file, such as hit testing, editing and zoom, for the removed names. Any I miss will fail to compile, which is a useful safety net.

Tests should cover TSheetLayout directly. ClampScrollPosition should keep col between frozenColumns and maxLeftColumn and row between frozenRows and maxTopRow. ScrollTo should fall back to columnCount - 1 and rowCount - 1 for right and bottom when the pane runs past the last position. pageLeftColumn and pageUpRow should fall back to the frozen counts when nothing precedes them. For painting, a before-and-after rendering comparison with frozen rows and columns, scrolled away from the origin, would show the refactor changed nothing on screen.